When GetOpData gets a date argument with a NUL byte in it, such as '01.0', NUL, '1.2024', the error for that statement does not reach the client as it should. The message that quotes the input is cut or lost. I want it delivered whole, with the NUL shown as \0, so the message reads "'01.0\01.2024' ist kein gültiges Datum" with error code 1. The connection must also keep running the statements that follow. The open-items CLI test should cover this case next to the existing bad-date inputs.

The open-items CLI test already sends bad dates ('it''s' and 'Größe') through GetOpData. It then sends a call with 5 of the 9 arguments, drops #OP2REP and calls again. It checks that each bad statement gives exactly one stderr line with the right statement number and that stdout still lists the rows. It never sends a NUL byte. That path is weak today. WriteErrorRow builds "INSERT INTO __error VALUES ( code, 'message' )" as a literal using QuotedStr, and SQLite ends a statement at a NUL byte, so a message that quotes such input is cut inside the quotes. The error-row and ServerError work elsewhere addresses that. This test pins the behaviour from the client's side.

To get a NUL into the script I need the string to carry its real length. In a plain chained literal the std::string stops at the NUL. So I add using namespace std::string_literals and end that piece with the s suffix, since a std::string built from a literal with an embedded NUL keeps every byte. I also split the literal as "01.0\0" "1.2024". Written as one string, \01 would read as a single octal escape, and the byte after the NUL would vanish. The piece before it is still a plain char array, so I join with + rather than relying on adjacent-literal concatenation across a std::string.

The new statement goes third, after the two existing bad dates. That shifts everything after it by one. The stderr count goes from 4 to 5. The new err[2] is statement n + 3 with "Error 1: '01.0\\01.2024' ist kein gültiges Datum", written with an escaped backslash because the client prints \0 as text. The argument-count error becomes err[3] at n + 4. The missing-table error becomes err[4] at n + 6, since the DROP TABLE in between gives no error line. The set-up count n stays 9 + 14 + 2 + 1.

The stdout expectation stays as it is: the Anzahl header, "EXECUTE PROCEDURE GetOpData: 2 rows", then "r", "1005:6", "1007:6B". This shows the session went on after the NUL error and later calls behave normally. A short comment near the new expectation notes that the error row holds the NUL and the client reads it as \0.